Received logger files can come out malformed. A channel prefix that is a comma, a control character or DEL splits the row's fields or its line. The measures title line is also kept apart from the shared logger-file column titles, so the two can drift. Both should produce consistent, parseable files.

Today `ReceiveLoggerBlock` writes the title line from `ColumnTitles(header.loggerType)`, a transfer-side helper declared as a `std::string_view` for logger types 2, 3 or 4. That list duplicates what the logger-file code already knows. I am dropping that declaration and calling `LoggerColumnTitles` from `loggers/logger_file.h` instead, so there is one source of the titles. Its result is appended with `"\n"` directly, so it probably returns a `std::string`. Any other caller of `ColumnTitles`, and its definition, still need a look so that none is left dangling.

In `DecodeMeasurementAnswer` the prefix is currently byte 21 taken raw, or empty when the answer is shorter. I plan to keep it only when it is at least 0x20, is not 0x7F and is not a comma. Otherwise it stays empty rather than being replaced by something else. Bytes at or above 0x80 still pass through. A short answer should still give an empty prefix, probably because `CharAt` returns a control byte out of range; I should confirm that. Tests should pin down that a comma, newline, tab, DEL and a short answer each give an empty prefix, that an ordinary letter is kept, and the title line for each logger type.